On Windows the batch driver test file builds a helper that counts "<what> k of N" phrases, but the tests that use it do not run there, so the Windows build probably warns or fails on it. The Windows build should compile cleanly without changing behaviour elsewhere.

CountsIn takes a list of texts and a word, matches "<what> <k> of <N>" or "<what> <k> out of <N>" with a std::regex, and returns the N of each match. Its callers are probably only the tests that compare the dialog's status line, the progress window, the report and vorlend-cli's "Block k of N" output. Those tests look like they are already compiled only outside Windows, since the test just above closes with an #endif. On Windows CountsIn then has no caller and is probably flagged as unused, which breaks a build that treats warnings as errors.

Rather than adding an unused attribute or moving the helper, I will put it under the same #ifndef _WIN32 guard as its users, so it is compiled only where it is called. Nothing changes on other platforms. I still need to check that no Windows-built test calls CountsIn. No new test is needed; the check is that the Windows build compiles with no unused-function diagnostic.